When TAVELO is set to lead the JACK transport but another program already is the timebase master, or takes the timebase later, nothing tells the user. TAVELO quietly follows instead. The GUI should say so once, in a message box, so the user knows who drives the tempo.

Today transportTick in the GUI runs every tick. It updates the shown transport state from jackTransportUpdate, sets externalTempo and invalidates the window. It never looks at whether the timebase was refused or lost. The JACK side records that in state.jackTransport.timebaseTaken, and timebaseTakenMessage exchanges that value to zero and returns the matching text. So the message is consumed once and must be shown on the UI thread. The natural place is the end of transportTick, with messageBox, kProgramTitle and an informational OK box. This is the same kind of notice as the other system texts, so I need the message_box and system_texts headers.

The headless player prints the same text to stderr, so both paths share one function. I call the message box after the invalidate, so the repaint showing the new mode is already queued. A test should pin down three things. A refused or lost timebase produces exactly one box. A second tick produces none. The value zero, meaning nothing was taken, produces no box at all.